The address schema works out a connection's SQL dialect differently from the connection layer, and keeps its own list of dialects. An ODBC connection to SQLite is not recognised, so the schema can disagree with how its statements get translated. Both should use one detection, and a DBMS the schema does not support should still give no dialect.

Today `AddressSchema::DialectOf` switches on `driver()->dbmsType()`. Qt's ODBC driver has no SQLite type, so an ODBC-to-SQLite connection gets no dialect here. The connection layer's `DatabaseDialect::Of` instead asks ODBC for the DBMS name. It also falls back to Oracle for anything it does not know. I can't call `Of` from the schema, because the schema must refuse a DBMS it isn't made for. So I'm adding a `Known` detector that returns an optional. It maps QSQLITE, QPSQL and QOCI directly, returns nothing for other non-ODBC drivers, and for QODBC matches the DBMS name case-insensitively. If the name comes back empty, for example in a build without the ODBC headers, it falls back to the driver's `dbmsType` for PostgreSQL and Oracle only. `DialectOf` becomes a call to `Known`.

The schema header's own `SqlDialect` enum gives way to a using-alias of `dataaccess::SqlDialect`, so the system has one list. The include of `QSqlDriver` can go. Any remaining callers of `Of` still need a look.

Tests should pin down:
- each native driver maps to its dialect;
- an unknown driver gives nothing;
- ODBC DBMS names map case-insensitively;
- an unrecognised ODBC DBMS name gives nothing.